The batch command runner only knows the "consultar" command. Users want to run "generar", "importar", "entregar" and "carpeta" from the command line too, without opening the window, so those jobs can be scripted and automated the way queries already are.

The command table in comandos() maps a command name to an entry point. Today it holds one entry, "consultar", pointing at ComandoConsultar::ejecutar. Any other name a batch run receives has no entry, so those operations can only be done interactively. The lookup already works by name, so the smallest fitting step is to register each new command beside the existing one. I do not want a separate dispatch path or special handling in the caller.

Each command gets its own header and a static ejecutar with the same Comando signature, following the ComandoConsultar pattern. The keys are lowercase literals like the existing one, and I still need to check whether the caller normalises case before lookup. I also need to confirm how an unknown name is reported, since that path stays unchanged. A test should resolve each of the five names to its entry point and check that an unregistered name still takes the existing unknown-command path.